The PTM and S3M loader tests each keep their own identical copies of the helper that packs test pattern rows and of the helper that pads a module to a 16-byte paragraph. These two should be defined once, in the shared Scream Tracker test support header, so both suites use the same code and cannot drift apart.

This test file builds PTM modules by hand. It has a local Align that pads the ByteWriter up to the next 16-byte boundary. It also has a local PackedRows that joins the given rows, puts a zero after each, and then appends 64 minus the row count further zeros for the empty rows. The S3M loader test carries word-for-word copies of both. The shared test::scream header already holds RowEvents and EmptyFrom for these formats, so the two helpers belong there as well.

I move both into that header as inline functions and leave their behaviour unchanged. The header now includes initializer_list, which PackedRows needs. In this file I delete the local definitions and add using-declarations for test::scream::Align and test::scream::PackedRows next to the ones already there. Because the byte layout does not change, the existing PTM and S3M tests should pass unchanged. Those tests already pin down the behaviour, so no new test is needed.